The copy journal decides whether a name stays inside the run's folder by assuming every name is Shift-JIS. That assumption no longer holds: names can now reach the system in UTF-8 or in another code page chosen with --encoding. Under such a code page, a byte inside a multi-byte character can look like '\\' and be taken for a separator, or a real separator can be misjudged. The result is that good names get refused or bad names get accepted, both when writing a journal and when reading one back for undo. The journal should read names in the same encoding the system reads them in.

Today `TCopyJournal` and `ReadJournal` receive only a `char` separator. They pass it to `NameProblem`, and with '\\' as the separator that function walks the name through `ForEachSingleByte`, on the rule that the second byte of a double-byte character is never a separator. That rule is Shift-JIS. The old front end matched it: `TEdgeCopier` took Shift-JIS names from the engine and converted them to UTF-8 only at the very last step. Names are now handed to the system exactly, in whatever code page its calls read, through `TSystemNames`. So the journal's view of which bytes are separators has to follow that encoding too. Otherwise `Within` can throw its logic_error on a legitimate name, and `ReadJournal` can reject a real journal or accept a name that reaches outside the folder.

A separator plus an encoding flag, passed side by side, is the obvious fix, but the two always travel together. The front end already builds both from `report.Encoding()` and `kPathSeparator`. So I pass a single `TNameForm` holding both, keep it in `names_`, and hand it straight to `NameProblem`, which forwards `form.Encoding` to `ForEachSingleByte`. On the non-Windows path every byte is still visited as it is now, so '/' systems see no change.

While I'm in this header, `TJournalingCopier` moves from `IFileCopier` to `ICopyTarget`, with `Copy(name)` only. The platform copiers now take the source when they are constructed, which the benchmark's `TPlatformCopier` shows, so per-call source arguments disappear everywhere. Every caller that builds a `TCopyJournal` or calls `ReadJournal` needs a look to pass the form, including the undo path and the tests.

Tests should pin down several cases. A name whose multi-byte character contains a 0x5C byte must be accepted under an encoding where that byte is a trail byte. The same bytes must be judged under UTF-8 rules when the form says UTF-8. Names with "..", a drive colon, or "/" under '\\' must still be refused by both the journal writer and `ReadJournal`. Finally, a failed copy through `TJournalingCopier` must still be marked failed.